The codebase mixes Italian and English names. The export code, the history store, the acquisition cycle and the test fakes are being moved to English names for their fields and methods. This test file still uses the Italian member names, so it will stop compiling once those types are renamed. Its own helpers and locals also stay in Italian, which makes the tests hard to read next to the renamed code. The tests need to follow the new vocabulary while checking exactly the same behaviour. That includes the written XML, which must keep its Italian element names byte for byte.

These tests reach into several types that are being renamed elsewhere. The `Righe` helper fills `Risposta` objects through `tipo` and `lettura`. The `Uscita` fixture reads `ctx.cartellaProgramma` and checks `ExportResult` through `scritti` and `errori`. The `Storia` fixture calls `profilo` and `richieste` on the `fakes::Impianto` base and `piattaforma` on its `fp` platform, and it counts `view.cicli`. The curve test calls `History::Configura` and `Curva`, compares against `MassimoPunti`, and reads `valore` and `quando` from each point. Once those types move to English (`kind`, `reading`, `written`, `errors`, `programFolder`, `profile`, `requests`, `platform`, `cycles`, `Configure`, `Trend`, `MaxPoints`, `value`, `when`), none of these uses resolve any more. The file has to move with them.

While I am in the file, I rename the test's own locals and helpers to match. Otherwise the tests end up half in one language in a way that now looks deliberate. `Righe` takes `lines` and builds `answers`, one `answer` at a time. The parsed `valore` string becomes `value`. Inside `esporta` the ini lambda becomes `read`. `avvia` and its `intervallo` parameter become `start` and `interval`. I cannot call the export helper `export`, because that is a reserved word in C++. I use `exportOutput` instead, which also says what the helper returns.

I deliberately keep this narrow rather than sweeping every Italian word out of the file. Some names I only call, such as `EsportaXML`, `CaricaImpostazioni`, `ImpostaPortaSeriale`, `MenuAvvio_Click` and `Documento`, and they still need a look to see whether they are being renamed in the same pass. I keep calling them as they stand. The fixture type names `Uscita` and `Storia`, the function name `Righe`, the helper `finoAlCiclo`, and locals like `esito`, `forma` and `lettera` can stay for now. Renaming them is cosmetic and would only make a mechanical change bigger and harder to review.

The string literals are the edge case that matters. The expected XML contains `<Dispositivi>` and `<Dispositivo>`, and the other file still emits those exact lines. That text is the output format consumers depend on, not an identifier, so it must not be touched. The same goes for ini section and key names such as "Serial_1", "Out", "Export", "Kill", "XML", "Encoding", "History/File" and "History/Days". The `"Serial"` and `"%"` prefixes the helper sniffs stay too, as do the SQL column names and the message text. A careless search-and-replace over words like "valore" or "riga" could reach into literals, so I change only identifiers.

Each renamed member also has to keep its shape. `reading` is still an optional that the helper emplaces. `written` and `errors` are still string vectors. `value` on a trend point is still an optional that `value_or(6)` works on. `when` still subtracts to a duration. If any of these had changed type instead of just name, the assertions would need rethinking, and the compiler will tell me if that happened.

For verification, I want no test expectation to change at all. Every `EXPECT_EQ`, `EXPECT_NEAR` and SQL query keeps its literal expected value. The single-file and per-profile examples still produce the same file maps. The failing-file test still reports "/missing/one.xml: Permission denied" in `errors`. The curve still has the "VGV" shape with about 50 gap points within `MaxPoints`. If the suite builds and passes unchanged apart from names, the rename stayed behaviour-neutral, which is the point of the work.